Bars cannot be maintained the way plots can. The design editor opens a list dialog only for plots, with add, change and delete followed by an edit dialog that takes its geometry from drags on the view. Bars need the same flow. Opening the bar list and choosing Add should open a bar edit dialog and put the document into bar-add mode. A Ctrl-drag on the view should set the bar's line width, and a plain drag should set its axis from start to end. Cancelling the edit of a newly added bar should discard it and leave edit mode.

The editor's list flow is currently built around a plot-specific list dialog, CDialogPlotList. In the tests, ListScript's runner only answers a dialog that dynamic_casts to that class and cancels anything else. Each scripted step receives the plot list and clicks Add, Change, Delete, Ok or Cancel on it. After an edit, the list reopens with the edited row selected, and SelectedRow reads that selection. A bar has the same life cycle: a working copy in the document, an add or change edit, and commit or discard. There is no list for it, though, and nothing routes view drags to a bar edit dialog.

I don't want a second, near-identical bar list class. The list behaviour does not depend on what is listed: the buttons, the working copy, reopening on the edited row, and Ok committing while Cancel throws everything away. So I am generalising the plot list into one design list dialog that is driven by a kind, and the editor's list command takes that kind. With one class, the test runner keeps a single cast, and the three existing plot tests only change the type their lambdas take. Their expectations stay as they are, which helps show the plot path is not disturbed by the refactor.

Several other pieces have to move with this. The editor needs a bar branch that builds the list from the document's bars and, on Add, opens a CDialogBarEdit as the entry's edit dialog. It has to set the edit mode to BarAdd, and probably a matching mode when changing an existing bar. The view's mouse handling needs to recognise the bar modes and forward drags to the open bar dialog, the way it already does for plots. Ctrl should mean a line-width box and no modifier should mean the axis. The dialog's apply then writes into the document's working bars. Rejecting the dialog for an added bar must drop it and reset the edit mode to None. I still need to check how the plot path restores the cursor, and do the same for bars.

For edge cases, the width comes from the drag box rather than from the drag length. A box 10 by 31 pixels is expected to give width 30, which pins down the off-by-one in how the box is measured. The axis must be stored in design coordinates, not pixels. A drag from (15, 40) up to (15, 10) runs backwards in y, so the start and end must keep the drag order instead of being normalised. Cancelling an added bar has to leave m_bars empty, not holding a half-made bar.

The new test scripts a single Add on the list and calls the list command for the bar kind. It asserts that the entry's edit dialog is a bar edit dialog and that the mode is BarAdd. It then performs the Ctrl-drag and checks m_workBars[0].m_line.m_width. Next comes the plain drag, with m_axis start and end compared against ClientToDesign of the two points to within 0.0005. Finally it rejects the dialog and checks that m_bars is empty and the edit mode is None.

I am keeping the comparison against ClientToDesign instead of hard-coded design values. That way the test does not depend on the view's zoom or scroll, only on the dialog receiving exactly the mapped points. I also process events after each release, because the dialog's apply may be queued rather than immediate.